Our SIPp-based engine tests can only run a scenario for a single call, so we can't check what happens when a registrar sees the same client twice. We want a test where a wrong password is refused first, and a later register with the right password then succeeds. That proves a rejected credential isn't reused on the next attempt.

Right now SippRunner::start always passes "-m 1" to sipp, so the scenario exits after one call. Callers can append arbitrary arguments through the trailing extra QStringList. To cover a refused register followed by a good one, the registrar has to handle two REGISTER transactions. That means sipp needs a call count above one. Passing "-m 2" through extra would put a second -m after the fixed one, which is ambiguous and easy to get wrong. A plain int calls argument defaulting to 1 says exactly what the tests need and builds the -m value itself. It also lets me drop extra completely, since it isn't needed for this and its callers still need a check.

The header default has to change along with the implementation so existing start(scenario) calls keep working with one call. In the registration test I'll add a firstPassword column. When it is set, the test starts sipp with 2 calls, sends the wrong password, and waits for "failed: Forbidden". It then registers again with the right password and expects "successful.". The rows that leave firstPassword empty should behave as before with a single call.